The patch-applier tests name things in a mix of styles. Functions and helpers are capitalised, fixture members carry trailing underscores, and the code they exercise is moving to lower camelCase for functions and methods. The test code should read the same way: helpers, fixture methods and members in this file should follow the project's lower-camel naming and call the renamed patch, signature and helper APIs. A test suite that drifts from the code it checks is harder to read, search and extend. Test behaviour and every assertion must stay exactly as they are today.

This file tests the patch applier and the signature check. Today it calls `PatchFile::Open`, `ReadHeader`, `ApplyPatch`, `PatchApply::Step`, `VerifyFileSignature` and `SignaturePathFor`, plus helpers such as `PatchBytes`, `WriteFile`, `ReadFile`, `Snapshot`, `Sign`, `TestSecretKey`, `TestPublicKeyHex` and `OtherKeyPair`. Its own local helper is `ModeOf`. The `PatchApplyTest` fixture has `Apply`, `MakeImmutable` and `Leftovers`, and its members are `dir_` and `immutable_`. The project is renaming functions and methods to lower camelCase, both in the shared test helpers and in the applier and signature API. So the names this file uses are about to stop existing, and the file has to move with them or it will not compile.

I am doing a pure rename here, with no other clean-up. `modeOf`, `apply`, `makeImmutable` and `leftovers` follow the new style. The helper calls become `patchBytes`, `writeFile`, `readFile`, `snapshot`, `sign`, `testSecretKey`, `testPublicKeyHex` and `otherKeyPair`. The API calls become `PatchFile::open`, `readHeader`, `applyPatch`, `step`, `verifyFileSignature` and `signaturePathFor`. I still need to confirm that `sign` and `otherKeyPair` are renamed in the helper header along with the ones I know about. The enum values (`PatchErrorKind::...`, `ApplyPhase::Commit`, `PatchApply::State::Running`) and the type names stay as they are. Test names also stay, because gtest identifiers and filters depend on them.

In the `PatchApplyTest` fixture I am dropping the trailing underscore, so `dir_` becomes `dir` and `immutable_` becomes `immutable`. The recovery fixture elsewhere does the same with `dir`. Dropping the underscore costs nothing here: the fixture has no method or helper with those names. I am leaving `PatchSignatureTest`'s `dir_` alone. It is a separate small fixture, and keeping this step to what the style change needs keeps it reviewable. I can unify it later if that style is wanted throughout.

One edge case needs care. `AbandonedApplyLeavesNoTrace` declares a local `PatchApply apply(...)` inside a fixture that will now have a member function `apply`. Inside that block the local object hides the member, so `apply.step()` still refers to the `PatchApply` instance. Outside the block nothing calls `apply`, so this is legal and unambiguous, but I should compile it to be sure. In the same way, `immutable` as a member name and the lambdas that call `t.makeImmutable(...)` through the fixture reference only need the rename. I also need to check that a free `apply` or `snapshot` in scope does not clash with the fixture's member lookups. Member lookup wins inside the fixture, so it should not.

Nothing in the test logic changes. Every check keeps its content: `readFile` results, the permission bits from `modeOf` (0755, 0750, 0644), the `snapshot` equality before and after, `leftovers()` being empty, the `chunkBytes` values, the refusal messages such as "entry 2", "63 bytes", "65 bytes" and "does not match", and the `TearDown` loop that clears immutability. The columns of continuation lines that were aligned under the old capitalised names stay where they are. The new names are the same length, so the alignment still holds.

The test for this work is simply that the suite builds against the renamed helpers and API and that every existing case still passes, including the chattr-dependent cases that skip when it is unavailable. I will also search the test tree for leftover capitalised call sites of the renamed functions, so no file is left calling a name that no longer exists.